The layer-writer tests check that writing to a read-only record file fails. Root can write anywhere, so that check only means something when the attempt runs as an ordinary user. Today this privilege-dropping logic is written inline in one test. Other tests that need an unprivileged writer should be able to reuse it from the shared record test utilities.

The UnwritableFileGivesSix test has its own branch on geteuid(). As root, it runs the attempt inside EXPECT_EXIT, where the child calls setgid(65534) and then setuid(65534) and exits 0 only if both calls succeed and the attempt returns true. As any other user, it just does EXPECT_TRUE(attempt()). Any further permission test would have to copy that block. I am moving it into the record test utility header as an inline function, ExpectAsUnprivileged, which takes a std::function<bool()>. That needs <unistd.h> for geteuid, setgid, setuid and _exit, and <functional> for std::function. The call site in UnwritableFileGivesSix then becomes a single call.

The order of the calls still matters: the group is dropped before the user, because after setuid the process could no longer change its group. If either call fails, the child exits 1, so the test fails instead of quietly passing as root. The child exits with _exit, so it skips the parent's exit handlers. The behaviour should be the same as before, so the existing test is what pins it down: the file keeps kFullRecord, the directory still has one entry, and the lock is free afterwards.